Starting the log server (TALVEX_server) from a shell with no graphical session, such as over SSH or from a plain console, just lets the toolkit abort with an unhelpful message. It should instead say clearly, on one line, that no display was found, say how to run it without one (the user service or `-platform offscreen`), and exit with a distinct, documented exit code so that scripts can tell this case apart.

Right now, startup runs through AnswerCommandLine and PreferX11, and after that the application object is created. PreferX11 only touches QT_QPA_PLATFORM when DISPLAY is set. With neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit cannot reach a platform and aborts. The user gets its generic error and learns nothing about the relay's headless options. I'll add RefuseWithoutDisplay and call it before the application object. It returns nothing when a display may be there. Otherwise it prints one line naming the program and both ways out, then returns 69 (sysexits' EX_UNAVAILABLE). That value is kept apart from the usage code of 2 because this is not a command-line mistake.

The check has to be conservative. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform or -display appears with one dash or two, the way the toolkit reads options, it returns early and leaves the decision to the toolkit. I won't try to predict what the toolkit can actually connect to. The program name comes from argv[0]'s file name, with a fallback when argc is 0. The header comment and the main call site both need updating. The command-line test should run with an empty environment and pin down the exact line and the exit code 69.